The number-form test in the service-record tests repeats the same check loop three times: once for the signed remaining-minutes field, once for the unsigned expiry field on the STT grant, and once for the floating balance amount. Each copy reads the record, expects failure or success, and compares the written-back value. The copies differ only in the record type and the field. This makes the test long and makes it easy for a future edit to change one copy and miss the others. I want one shared check so the case tables stay the clear part of the test, with the same coverage and messages as today.

Right now `ServiceRecords.IntegerAndNumberForms` defines a local `NumberCase` struct with a label, an input string and the expected field text (or `kFails`). It then runs three almost identical loops. Each loop sets `SCOPED_TRACE` to the label and calls `json::read_text` with a record type. When the expected text is `kFails` it expects no value. Otherwise it asserts a value exists, printing `read.error()` if not, and compares `std::to_string` of one field against the expected text. Only two things differ between the loops: the type (`service::Account` or `service::SttGrant`) and the member (`remaining_minutes`, `expires_in`, `balance_amount`).

The duplication has no deeper cause. The loops were likely copied as new number kinds were added. The risk is drift: a fix to the failure message or the trace in one loop would not reach the others.

I plan to move `NumberCase` to file scope next to the `grant_with_expiry` helper and add a helper template. It takes the record type as an explicit template argument and a callable that picks the field. Each test call then becomes one line with a generic lambda returning the member. I looked at other ways. I could pass a pointer-to-member, but the member types differ (signed, unsigned, floating), so I would need a second template parameter anyway, and the lambda reads more plainly. I could use a parameterized gtest fixture, but that is too heavy for three small tables. The struct has to leave the test body because a function template outside it must name the type.

Edge cases to keep: `ASSERT_TRUE` inside a helper returns only from the helper, not the test. In the old loops it ended the whole test on the first unexpected failure. With the helper, cases in the later tables still run. That costs nothing and gives more output. `SCOPED_TRACE` still tags each failure with its label because it lives in the loop body. `std::to_string` on the lambda's return keeps the same formatting as before, so expected strings such as "12.000000" and the unsigned maximum "18446744073709551615" stay correct. The lambda must return by value with the member's own type, not a converted one, or the unsigned and float expectations would break. A plain `auto` return gives that. `kFails` must be declared before the helper. It is already used in the cases, so it is probably defined above, but I should confirm its position.

No other code needs to change. The case tables stay the same and each test still pins the same behaviour: integers, negatives, bounds, and rejection of strings, null, fraction and exponent forms for integer fields, plus float formatting for the balance. I expect every existing case to pass unchanged under the shared helper.